Live channels can only be played or stopped. A viewer who is interrupted cannot pause and pick up where they left off, cannot jump back to see something again, and cannot keep a programme. I want time shift: pausing a live channel holds what keeps arriving, the viewer can seek back and forth within what is held and return to live, and the current channel can be recorded from the moment of asking or from the start of what is held. A full disk must not break playback, and stills need none of this.

Today the player drives the engine through the `PlaybackState` machine: a channel load goes through the relay, a stop stops playback, and timers handle retries, connecting and stalls. Nothing is kept behind the playing position, so there is nothing to seek into. Any pause would leave the live edge behind. The engine only learns the volume, the mute state and the window when it starts.

I'll let the engine hold the stream, not build a buffer in the relay. The engine already demuxes and caches, and it can be told to put that cache in a file. So the engine setup gets a folder from a new `TimeShiftFolder`, and the engine options turn on a disk cache. Its file is unlinked at once, so nothing is left behind after a crash. The demuxer limits are 48 MiB behind and 64 MiB ahead, which only count bookkeeping once packets are on disk. A `TimeShift` object in the player takes the engine's `held` reports. It says where seeks may land and whether we sit at live. A `TimeShiftView` copy is published only when it differs, so listeners hear `timeShiftChanged` only on real changes.

A full disk is the awkward edge. The engine reports it only as a log line, "Failed to write to cache file". From then on packets stay in memory, so I cut both demuxer limits to 16 MiB. I put them back to 48/64 on the next load, because a new file may write again. The `cacheOnDisk` flag makes sure each switch happens only once.

Pause needs care. It only makes sense while playing or buffering. If nothing is held yet there is nothing to resume into, so the state machine stops through `stopUnpausable` and no frozen frame lingers. Otherwise pausing leaves live and sets the engine's pause flag. The engine keeps pause across files, so every load clears it or a new channel would start frozen. Seeking goes through one helper. It ignores stills and streams with nothing held. If the shift gives no target, a forward seek means "past the live edge" and goes live, and a backward seek past the start does nothing. `goLive` seeks to the live target only when we are not already there. If the state is Paused it also resumes through `state.play()`, so the state machine stays the owner of the phase. A load or a stop resets the shift, and `publishShift` runs after every step.

Recording uses the same held stream. A `Recorder` sharing the engine starts at either the held start or the current position. It is told the file format from the engine's `file-format` property, and it sees the log lines, probably to notice errors. It is refused for stills, when stopped, or when nothing is held. A stop or a load ends a recording, and a load also clears the recorder's view, so a new channel starts clean. Its `changed` signal is forwarded as `recordingChanged`. The header needs the new slots and signals, and the UI still needs a look to offer them.

Tests should pin down several things. Pausing with nothing held stops instead. A load after a pause plays unpaused. Seeking forward past the edge returns to live, and seeking back past the start does nothing. `goLive` from Paused ends up playing. The disk-full log line shrinks both limits once, and the next load restores them. Recording is refused for stills and when stopped, and a stop or channel change ends it.